The hotkey poller keeps waking on its timer while the user holds no key. Each tick reads the X11 keyboard and checks every hotkey row, so an idle application still uses CPU. When the X server supports it, the poller should sleep until a key actually goes down or up, and still catch every key press regardless of which window has focus. Servers without that support should be polled as they are now.

Today the X11 keyboard only knows how to take a snapshot. refresh does one XQueryKeymap round trip into a 32-byte char keymap_, and isKeyDown looks up each virtual key's up-to-three keycodes in it. It has no means to report a change, so the poller's timer has to fire forever. I plan to use XInput2 raw key events selected on the root window. Where the server offers 2.1 or later, those reach us whatever window has focus and whatever grab is active. The display connection's socket can then serve as the wake descriptor. I keep the XInput opcode around, with -1 meaning polled. Without XInput2 the keyboard answers -1, so the poller never stops on that keyboard's word.

I want anyKeyDown to count only keys that some virtual key maps to. An Escape press alone should leave the poller free to sleep. So I store a mappedKeys_ bitmap next to the keymap, and I switch both to a std::array. There is one subtle case. The XQueryKeymap round trip can pull a pending raw event off the socket into Xlib's queue, after which the descriptor goes quiet. takeKeyEvents therefore has to drain the queued events as well, not only what the socket has. The tests should pin down several things. A press and a release each wake the descriptor and are taken exactly once. An unmapped key reports no key down. After a refresh that read the socket, the event is still taken.